Several File menu commands share a mnemonic letter: Open Folder and Recent Files both use F, Compare With Folder uses O like Open, and Merge uses M like Compare With. Pressing Alt plus those letters cycles instead of triggering. Each File menu entry needs its own access key.

Today the File menu reads "&Open...", "Open &Folder...", "&Close", "&Export...", "Ex&port...", "Co&mpare With...", "Compare With F&older...", "&Merge...", "Recent &Files" and "E&xit". F, O and M are each claimed twice, so the keyboard shortcut only cycles focus between the clashing items. The captions come from the features that build their own actions: the TFolderChoice names in CreateFeatures and TCompareCommand, and TMergeCommand's action. I move each clash to a letter that no other entry uses: "Open Fol&der...", "Compare With Fo&lder..." and "Mer&ge...". I keep the wording as it is so the status tips, dialog titles and object names stay untouched.

The merge dialog's checkboxes and the merge window's Save Split button get new letters too, probably to avoid clashes with their own siblings. That still needs checking against the other labels in those windows. The commands-table test and the data-driven menu-state rows have to use the new captions. This test should pin the full File menu entry list in order, including separators, so that a later clash shows up.